Media cards in the grids each fetch and work out their own data. A card holding a guide key asks the programme guide as soon as it is built, whether or not anyone can see it. Each card also decides its own fallback picture and splits its own subtitle. Long channel lists therefore cause many guide requests and a lot of per-card work. Cards should instead draw only what their grid provides for that row: poster or fallback, texts, programme on air and progress. Watched items should carry a visible seen mark.

Today `MediaCard` has a `services` property, and the scene test wires in a real `EpgStore` driven by a fake guide and a manual clock, plus an `ImageLoader`. When a card gets `epgPlaylistId` and `epgStreamId` it queries the guide itself. The test checks that creating such a card issues exactly one call for stream "7". The card also builds its own `subtitleLines` list from `subtitle`. It chooses between a `fallbackIcon` and a `fallbackLabel` from its kind and name. It handles menus itself, gated by `hasActions`, and taps.

The problem is where this work lives. Every delegate the grid creates carries its own guide query and fallback logic. The request happens when the card is built, not when its row is actually on screen. Recycled or off-screen delegates can still fire requests, and a list of forty channels means forty helpers. The model beside the grid already knows the rows. It can ask the guide only for rows the view reports as shown and publish the answers as roles. It can also pick the picture and fallback once per item. So I am turning the card into pure presentation. I considered keeping a per-card helper with throttling, but that still ties requests to delegate lifetime rather than visibility.

The card's inputs therefore become plain properties its grid fills from roles: `poster`, `fallbackIcon`, `initials`, `subtitleLines` as ready text, `onAir`, `programme`, `programmeProgress` and `watched`. The `services` property and its binding in the scene go away, and the fixture can build `UiServices` from empty inputs. The icon and initials fallbacks merge into one `fallback` item whose `text` is either the icon name or the initials, with an `icon` flag saying which. The poster container gets the name `posterBox` so tests stop reaching it through a child's parent. The guide-query tests move to the list model's tests, driven by its row-showing calls.

The edge cases to keep right are these. A name made only of blanks still shows the kind's icon. A card with a real poster hides the fallback. A film in a channel-led grid keeps the channel's box height and uses `PreserveAspectFit`. When a programme is on air, the single programme line replaces the extra lines and the guide bar shows. The card then gets shorter, since one line stands in for two. The progress bar changes meaning in that state: it shows how far the programme has run and grows from the middle. At 150 wide and 0.25 progress it is 37.5 wide and centred. Outside that state it stays anchored at x 0, which the progress test now also pins. A watched item shows `seenMark` and dims the poster box to 0.62 opacity; an unwatched one stays at full opacity.

The long-press and right-click menu test depended on `hasActions` and a live window. With the card reduced to presentation, that interaction probably belongs to the grid now, but I still need to check where menu handling ends up before relying on it.

The scene tests should check the fallback's text and icon flag for both the icon and initials cases, and that the fallback hides when a poster exists. They should cover the off-air and on-air layouts: line count, visibility, bar width and centring, and the height difference. They should also check the seen mark and the opacity.